The loopback test stub only serves plain http. That means nothing tests whether the client rejects an https backend whose certificate isn't trusted or is issued for a different host. The stub should be able to serve https with a supplied certificate and key, and tests should be able to address it by a chosen host name.

The stub today runs a plain QTcpServer on 127.0.0.1, and baseUrl() always returns an http URL with that address. So a test can't make the client do a TLS handshake, and it can't reach the stub under a name that differs from the one in the certificate. I'll let the constructor take an optional PEM certificate and key, defaulting to empty, so existing callers keep plain http. I'll keep both in the stub and hand them to a server subclass. That subclass wraps each accepted descriptor in a QSslSocket and starts server encryption, or falls back to the normal path when no certificate is given. baseUrl() gets a host parameter defaulting to 127.0.0.1 and switches the scheme to https when a certificate is present.

Going through a subclass's incomingConnection is better than upgrading sockets after newConnection. That way the existing request handling sees the same pending-connection flow. The test should cover three cases: an untrusted certificate, a trusted one, and a trusted one reached as "localhost" when it only names 127.0.0.1. Only the trusted case should record a request. In all three the stub should see at least one connection, so the failures clearly happen at the handshake. The test needs openssl to generate the certificate and should skip when openssl isn't available.